Attaching to a database or service on a server currently goes ahead even when that server would carry the link unencrypted, so customer data could cross the network in plain text. Such servers should be refused. Bracketed IPv6 server paths should also be recognised as server paths.

Today `IsServerPath` finds the first colon and treats the path as local in three cases: there is no colon, the colon sits before position 2 (a drive letter), or a backslash comes before it. Otherwise it accepts a prefix that is either a bare host or "host/port" with exactly one slash. A path like "[IPv6 address]:file" breaks this, because the first colon lies inside the brackets. That form is probably rejected as a drive letter or misread. The client library's parameter block now has to know whether a path names a server, so it can ask for `isc_dpb_config` with an encrypted link and Srp login. I would rather give IBPP one `ServerOf` parser that `IsServerPath` and `SplitServer` both call than keep two copies that drift apart. `SplitServer` then cuts the path at `server.size() + 1` instead of at the first colon.

The service attach also has to refuse such a server. Whether it needs its own config item still needs a look. One test should start a server with encryption disabled. It should check that creating a database and connecting a service both fail with a message mentioning encryption, and that no data file is left behind. Cases for `ServerOf` should pin down drive letters, a backslash before the colon, "host/port" and bracketed addresses.